Turning Clouds on always switches the sun shadow off, so there is no way to see the cloud layer and the day/night terminator together. A "Clouds with Sun Shadow" option is wanted in the View menu. It should draw clouds over both the day and night sides and keep the shadow. The choice must survive a restart. Settings files written before it existed should leave it off.

Today the Clouds command in applySwitchCommand sets clouds on and forces sunShadow off, so that the map never shows a shadow the switch says is off. I am adding a cloudsWithShadow switch to DisplaySwitches. When it is set, Clouds leaves the shadow alone, and the compositor composes the lit area with day, night, time zones and cloud together. This test file covers persistence, so it has to follow. The new switch goes into the stored-values table as "cloudshadow" with a default of 0, next to "sunmoon" and "twilight". That way it shares the existing 0/1 storage instead of getting its own read and write path. I am extending the existing sky-switch test rather than writing a new one, because the cases are the same.

The test should pin down three things. First, a file with no cloudshadow key loads with the switch off, so old users see no change. Second, saving with the switch on writes the string "1". Third, loading that file back turns it on again. The twilight check with the value "5" already covers how a non-zero, non-one value reads back, so I do not repeat that for the new key. The switch-rule tests cover the toggle separately, including that Clouds keeps the shadow while the option is on.